The number and date conversions quietly fall back to the machine-wide user locale whenever a caller leaves the locale out. The report and the fill-up edit screen therefore depend on a global setting, and they cannot be run or tested under another notation. A value read from text can also use a locale different from the one the caller meant. The names of the conversion error class and the number-or-text value class say little about what they are.

The wanted outcome:
- Every conversion uses the locale its caller supplies, with no hidden default.
- The error class and the value class get names that describe what they hold.
- Conversion results and error numbers stay exactly as they are today.

Right now every reading and writing function in this header except `ValText` and `StrNumber` takes a `LocaleInfo` that defaults to `userLocale()`. That covers `tryLocaleNumber`, `LocaleNumber`, `LocaleWholeNumber`, `LocaleText`, `StoredNumber`, the three `FormatPattern` overloads, `DateFromText` and `EuroValue`. `Mixed::toNumber` and `Mixed::toText` take no locale at all; they call `LocaleNumber` and `LocaleText` with the default. `StrNumber(const Mixed&)` works the same way. So `StrNumber` on a stored text such as "6,15" is always read in the global notation, and a caller cannot change that. In the report, `averageFigure` writes with `LocaleText(average)` and falls back to `LocalizedText`, so it is tied to global state too.

The cause is the default argument. It makes a forgotten locale compile cleanly. Once a caller carries its own locale, for example the `Speech` that the edit code and the report already receive, a single missed argument silently switches that conversion to another notation. I want the locale to be mandatory everywhere, including on `toNumber` and `toText`. That way the compiler points at every call site that still relies on the global.

I considered keeping the defaults and only adding locale-taking overloads beside them. That leaves the silent path open, so I reject it. I also considered swapping the global `userLocale()` inside tests, but that hides the dependency instead of removing it.

Since every caller has to be touched anyway, I am also renaming the two classes. `VbError` becomes `ConversionError`: it is thrown only when a number cannot be read or written. `Mixed` becomes `NumberOrText`, and its comment will say that a computed consumption is kept as its rounded text. The enum values stay `Overflow`, `DivisionByZero` = 11 and `TypeMismatch` = 13. The messages "Overflow", "Division by zero" and "Type mismatch" stay unchanged, so handlers that switch on `number()` behave as before. Only the type named in each `catch` changes.

Some cases are worth keeping in mind:
- `toNumber` on a held double and `toText` on a held text never consult the locale. The parameter only matters for the other branch.
- The `NumberOrText` overload of `FormatPattern` must pass its own locale into `toNumber` and `toText`, not rely on anything global.
- `EuroValue` must pass it into the `StoredNumber` fallback.
- `ValText` and the `StrNumber(double)` overload are locale-free and keep their signatures.
- `StrNumber(const NumberOrText&)` gains the locale, because a text value has to be parsed.

Several callers have to follow:
- The report takes `speech.locale` in `averageFigure` and a locale in `appendAmount`.
- The fill-up edit code passes `speech.locale` to `FieldNumber(...).toNumber` and to `values.Conso.toNumber`, and catches `ConversionError`.
- Probably the main-window calculations and any other code that catches the old error class or builds a `Mixed`. I still need to go through those.

Tests should pin down the following:
- `LocaleNumber`, `LocaleText` and `FormatPattern` give different results for a comma-decimal locale and a dot-decimal locale passed explicitly, regardless of the global setting.
- `StrNumber` of a `NumberOrText` text follows the locale it is given.
- `StoredNumber` reads "06.15" and "06,15" as 6.15 under either locale.
- `LocaleWholeNumber` still throws `ConversionError` with `Overflow` outside 32 bits.
- `EuroValue` still throws `TypeMismatch` on an unreadable amount or factor.